Skins with a black specular colour draw through a matte twin of the lit default shader. That twin is built once, with no regard to how many lights are active, so it cannot be specialised for the current light count. The matte twin should be built per light count, with that count fixed into the compiled vertex stage. It must still draw exactly what the full program draws.

Today ManagerShader::loadShader caches programs by a ProgramPaths key made of the vertex, fragment, geometry and compute paths, and builds a GLSLShaderDataShared from those paths and the geometry stage settings alone. So a given file pair gives exactly one program. The matte twin code in the default shader wants one program per light count, each compiled with a LIGHT_COUNT define in the vertex source. With paths as the only key, every light count would get back the same cached program. I could bake the count into a separate file per count, but that means generated files on disk. The better route is to let a caller pass text to put into the vertex source, and to make that text part of the program's identity.

So loadShader takes a trailing vertexPreamble argument, puts it into the key as a fifth field, and forwards it to the GLSLShaderDataShared constructor. The shared data then puts it after the version line when it compiles the vertex stage. ProgramPaths needs that extra member, and it has to take part in comparison and hashing. That code still needs a look. The compute-shader path probably builds its key with an empty preamble and should keep working. I should check whether the other loadShader callers rely on a default argument in the header, or need updating. A test should draw lit quads under different light counts through the matte twin, and check that the bound program is the twin's and that the pixels match the full program's.